Three drawing faults in the door elevation need fixing.

When a frieze is taller than the middle rail it covers, the rail's top and bottom edges still show through the frieze. The lock also cuts the door's lines wrongly. With a straight frieze and no round one, it leaves the frieze's edge and moulding uncut. When the handle sits above or below the frieze, it cuts the frieze's lines instead of the stile's edge. On an arched door, glazing bars run up past the top rail's arc.

Each fault prints on the customer's drawing. Each needs fixing and a test to pin it down.

In the frieze drawing I see the straight-frieze branch blank the stiles' edges before drawing the moulding, so its mitres don't hang from open lines. Nothing does the same for the middle rail's own edges at `g.YTOMh` and `g.YTOMb`. With `CheckTOM` set and a frieze taller than the rail, those two horizontals fall strictly between the frieze's top and bottom, `yf1` and `yf2`. They then show across the frieze. The fix is to blank each of them from `XBatG` to `XBatD` when it lies inside the frieze, with the thick pen, before the frieze's own strokes. That holds for a straight frieze or a round one. Blanking first means nothing drawn after it puts the edge back. A frieze within the rail must leave the edges alone, and the strict comparison gives that.

In `serrure`, `frise` comes only from the `CheckFrisew` control, which is the round frieze. A straight frieze (`Check_FriseDR`) is drawn whether or not the round one is asked for, so the lock must treat both alike. When there is a frieze, the current code blanks the frieze's edge over the whole handle span, `yh` to `yb`. That is wrong if the handle axis is moved off the middle rail. I will intersect the handle's span with the frieze's band around `YAxeTRmil`. Where they overlap, the frieze's edge at `rGC` outside the stile and its moulding line `MoulFrise` further in get blanked over that overlap only. Whatever part of the handle span lies above or below the band cuts the stile's edge. With no overlap, only the stile's edge is cut. One small helper taking the stile's x and a direction should serve both sides, instead of duplicating the blanks per stile.

For the arched door the glazing-bar grid knows nothing of the arc. I will give the grid an option to clip each bar to the glass under the top rail's arc. That arc has radius `RayonArc[7]`, centre x at `XAxe`, centre y at `YCentreCintre`. Each bar's top is lowered to the arc at its x; a bar entirely above the arc is dropped. Deciding which glazed families and grand-cadre cases draw bars deserves a named predicate, not the inline conditions.

Edge cases: a handle whose span only grazes the frieze gives fh equal to fb, which counts as no overlap. Bars at the very edge of the arc have almost no height. A frieze exactly as tall as the rail keeps its edges, because the comparisons are strict.

Tests pin each behaviour. For the rail, I set a 500 cut-out so the round frieze is valid, and try heights of 300 and 100. I assert a white stroke spans `YTOMh` and `YTOMb` between the stiles only when the frieze is taller. I also assert that no later dark segment at that y reappears inside the stiles, with a one-twip margin. For the lock, I set `rGC` to 30 so the moulding line differs from the stile's edge. For handle positions on, above and below the frieze, I check which verticals get a white segment across the handle.

For the bars, I draw the same arched `MOD_GJ` door with and without glazing bars and keep only the added strokes. I require at least one vertical bar more than 15·E off centre, so the arc actually bites. Then I check every endpoint or rectangle corner lies under the arc within half a twip. The region under the arc is convex, so corners inside mean the whole stroke is inside.